The linter flags how serial-port open failures are described: the printf-style helper is reported as a C variadic function, and the error texts use strerror, which is not safe across threads. Lint should pass cleanly while keeping compiler format checks and thread-safe error messages.

Today DescribeOpenFailure is a C variadic function. It fills the OpenFailure record with vsnprintf, which cuts the text to the record's size, and it does nothing when there is no record. The header gives it a printf format attribute, so every call has its format checked by the compiler. cert-dcl50-cpp objects to the variadic form. A variadic template would lose that format check, so I keep the function and suppress the check on both the declaration and the definition, with a reason. The analyzer's valist.Uninitialized report on vsnprintf looks like a false positive, since va_start comes right before it, so I suppress that line too. I also move the OpenMappedDevice declaration above the helper so that the declarations sit together.

The posix paths pass std::strerror(errno) into these messages. strerror can return a shared static buffer, which is why the thread check objects. I am adding a helper that wraps the GNU strerror_r. It returns a pointer because the text may be a static string rather than the caller's buffer. Each caller keeps a small local buffer. Callers must still save errno or read it before anything else can change it. A test should check that a failed open still reports the system's error text after the path, and that the linter runs clean.